When the test's check for the ladder's centre fails, it builds a diagnostic message. The message code calls ladderCentre() and ladder->mapTo(editor.get(), QPoint()) several times over, and the repetition makes it hard to read. The message should say the same things in tidier form. The related ShowForInput helper should also report a window that closes while it waits in a clearer way.

The lambda that describes a failure calls ladderCentre() three times: once to find the program window under that point with ProgramWindowAt, and twice for the x and y it prints. It also calls ladder->mapTo(editor.get(), QPoint()) twice, once for each coordinate. If the layout shifts between those calls, the printed centre could probably differ from the point that was looked up, so the message could contradict itself. I will compute the centre once and the ladder's position in the editor once, then use those values both for the lookup and for the text. The wording of the message stays the same, so anyone matching on it sees nothing new. The change is only a refactor, so no new test is needed. The existing failure path should still print the same kinds of coordinates as before.

In ShowForInput, a separate closed flag is set inside the WaitUntil predicate alongside the ready result. I will drop the flag. The wait ends either because the window became ready or because it stopped being visible. After the wait, I check window.isVisible(): if the window is gone, the helper prints the message and returns false, and otherwise it returns the wait's result. One case needs care. If qWaitForWindowExposed fails, ended is false and the helper returns false without checking visibility, which matches the old ready && !closed result.